Several widget and test source files each define their own file-local constants under the same names, such as a corner radius or colours like red and blue. When these sources are compiled together into one translation unit, the duplicate definitions collide and the build fails. The build should succeed that way, with no change to how anything draws.

The slider defines `kCornerRadius = 3.0f` in an anonymous namespace inside `z`. `GUISlider::DrawContent` uses it when the ROUNDED flag is set. The color chooser and the checkbox declare the same name with the same value, and the graphics tests repeat `kRed` and `kBlue`. An anonymous namespace only keeps a name private to its own translation unit. If the build merges sources, probably as a unity or jumbo build, these become redefinitions in a single unit.

I could move one shared radius into a common header. But the matching 3.0f looks like a per-widget choice rather than a single design token, and sharing it would tie the widgets together. Excluding these files from merging would only hide the problem. So I give each constant a name specific to its file, `kSliderCornerRadius` here, and keep the value. Every use in the slider has to follow the new name, and the other files need the same treatment. The check is that the merged build compiles and rounded slider drawing stays the same.